The launch test in the main window command tests leaves the test process sitting in the installed product's folder. Running the launch command makes that folder the current directory, and the test never switches back. As a result, the scratch folder the test created cannot be cleaned up afterwards, and later tests run from an unexpected working directory. The test should leave the process's current directory as it found it once the launch has been exercised. Separately, the small hand-written helper that checks whether a window is in the tab cycle should give way to the standard library.

In LaunchStartsTheProductFromTheFolderItWasInstalledTo, the test copies a sample executable into a scratch folder as main.exe and points the dialog's installContext at it with SetInstallDir. It switches to page 2 and sends IDC_LAUNCH through RunWindow. Handling that command makes the product's folder the process's current directory, and nothing in the test restores it. The scratch folder is probably removed later, and on Windows a folder that is some process's current directory cannot be deleted, so cleanup fails or leaves debris behind. Every later test in the same binary also inherits a working directory it never asked for.

I don't want to change the launch command itself. Setting the product's folder as current is arguably what launching from the installed folder means, and the test is checking exactly that behaviour. So the test will take care of the side effect. Before RunWindow it reads the current directory into a MAX_PATH buffer with GetCurrentDirectoryA, and once RunWindow returns it puts that directory back with SetCurrentDirectoryA. The restore has to run before the product window wait and before any teardown of the scratch folder, so I place it right after RunWindow. A comment will explain why the restore has to happen before cleanup. If an ASSERT inside the lambda aborts, only the lambda exits and RunWindow still returns, so the restore still runs. A scope guard would be stronger, but the straight-line version is enough here.

While editing this file I'll also drop the Contains helper. Its only user is the browse-button check in TheFolderCanBeBrowsedForOnlyOnTheReadyPage. I'll store the TabCycle result in a local vector and test membership with std::find, which means including algorithm. That check's expectation stays the same: the button is in the tab cycle exactly when the ready page, page 0, is shown.